The first application an instance starts still pays the full cost of loading a document into a fresh office. We want pre-started offices to get a sample document opened ahead of time, so the first real document loads quickly. A failed or killed warm-up must cost only that speed-up, never a working instance.

Today the early_offices pool hands out offices only in FIFO order through take(), after dropping unusable ones. Nothing can ask for an office whose pipe is already open, and nothing can ask how many are waiting. A warming component needs both. It should warm an office only once that office accepts connections, and startInstancesEarly should start fewer fresh offices when warm ones already cover part of the count. So I'm adding takeListening(), which scans the waiting offices for one whose listening() is true. listening() is the new OfficeProcess check for a non-empty pipe name with an existing socket path. takeListening() removes that office from the middle of the deque and stops its restart-on-request, just as take() does. I'm also adding count(), which runs dropUnusable() before reporting the size so that dead offices are not counted.

When nothing is listening yet, takeListening() returns empty and does not block. The caller probably polls. A test should start one office with a sample and cover three cases: a readable sample, an unreadable archive, and the office killed mid-warm. In each case it should check that opening a real document still works and that exactly one office child remains.